The default-conf test that checks each ALGO setting (level, prelevel, maxlevel, complexity) reads its own line does not really check that. It builds its expected values with a small helper that collapses every "key=value;" line into a map. A repeated key silently keeps its last value, and the presence check always sees a count of one. The expected value for each key should be the one written on the first line that begins with that key, taken straight from the file text, so the test guards what its comment claims.

Today entries_by_line reads conf.ini line by line. For each line it takes the text before the first '=' as the key and the text up to the first ';' as the value, and stores both in a std::map. Two consequences weaken the test. If a key occurs on more than one line, the later line overwrites the earlier one, so the expected value is the last occurrence. Since map keys are unique, ASSERT_EQ(lines.count(key), 1U) only proves the key exists somewhere. The reader matches keys as substrings and probably takes the first hit in the file, which is why order matters. So the reference value should be the first line starting with the key, not the last.

I'll drop the helper and read the whole file into a string through rdbuf. For each key I run a regex search for "(^|\n)key=([^;\n]*);" and compare group 2 with config::ini_value. ECMAScript "^" in std::regex matches only at the start of the input unless multiline is set, so I need the "\n" alternative to anchor at each line start. The anchor also keeps "level" from matching inside "prelevel=" or "maxlevel=". The value class stops at ';' or a newline, so a missing terminator on one line cannot run into the next. regex_search returns the leftmost match, which is the first line in the file.

If the file cannot be read, the string is empty, but load_ini's ASSERT_GT runs first and stops the test before any regex assertion. load_ini's ASSERT_GT already guards that anyway. The other checks stay as they are: ini_int greater than zero for each key, lastmove and takeback equal to "on", and no warnings captured. The <map> include goes, and <regex> and <sstream> come in.